The script drawing functions are not built yet: loadTexture, drawTexture, drawTextureEx, unloadTexture, getTextureWidth, getTextureHeight, drawText, measureTextX, measureTextY, loadFont (also registered as setFont) and unloadFont all stop the script with a "not built yet" error. Scripts therefore cannot show images or text of their own. They should be able to load images, draw them tinted, rotated and scaled with the display, and measure them. They should draw and measure text in a custom or default font. A texture should be freed exactly once, whether the script frees it or the collector does.

Right now each of these entry points is a stub that calls luaL_error with "<name> is not built yet", so any script that touches textures or text aborts. The engine side now exists in the scriptdraw graphics unit. It loads textures with bilinear filtering, draws them at a factor times the display scale, skips textures with id 0, and holds a text font that falls back to raylib's built-in one. What is left is the Lua binding layer. The input/time file gets the same treatment at the same time.

For textures, I make each object a full userdata holding one Texture. Its registry metatable "Texture" has only __gc. unloadTexture and the __gc handler both call releaseTexture on the stored value. The intent is that releasing marks the texture as id 0, so whichever comes first frees it and the other does nothing. I still need to check that releaseTexture really zeroes the id. A released object then draws nothing, because drawScriptTexture returns on id 0, and it measures 0.0. I could return a light userdata or a table wrapping an id, but then the collector could not free anything, and a double free would be easy. In loadTexture I create the userdata and attach the metatable before calling loadScriptTexture. A memory error while building the object then cannot leave a GPU texture with no owner. The slot is zeroed first, so an early __gc sees an empty texture.

For colours, one helper reads a table argument. Anything that is not a table gives opaque white. Each of r, g, b, a keeps the low 8 bits of its integer value, so negative or oversized values wrap. A field that is missing or has no integer value gives 0. That means {r=255} ends up fully transparent, which is worth keeping in mind when writing scripts. drawTexture only looks for a colour when a fourth argument is present. drawTextureEx takes its tint as the sixth argument and defaults rotation to 0 and factor to 1.

For coordinates, drawTexture and drawText take integer x and y, cut to signed 32 bits. drawTextureEx takes float numbers, which allows sub-pixel placement. getTextureWidth and getTextureHeight always push a float, the size times scale. measureTextX and measureTextY push the measured size truncated to an integer. drawText's size is an optional integer defaulting to 20. loadFont logs the path through debugWriteln and hands off to loadTextFont, which releases the font it replaces. unloadFont releases the font so text falls back to raylib's own, and releaseFont already refuses to unload raylib's default font.

These functions still need to be registered under their Lua names, including setFont. That presumably happens in the lua.h registration code and needs a look. The scriptdraw unit also has to be part of the build.

Tests should cover these cases:
- Calling unloadTexture and then collecting the object releases only once.
- Drawing after unload is a no-op, and width and height afterwards read 0.0.
- A texture whose file fails to load behaves the same way.
- Colour masking works on values such as 256, -1 and a missing alpha.
- drawTexture with three arguments draws in white.
- Measurements are truncated and width getters return floats.
- Loading a font twice frees the first, and unloading a font loaded from a bad path does not free raylib's default font.
- Passing a non-texture to any texture function raises a type error from luaL_checkudata.